Every box on the conveyor waits on the database server several times in a row before it is accepted. The checks in ValidarCaixa ask, one after another, whether the box is already registered, what its pre-label and line are, and then the line and the server's time, each waiting a full round trip. On a slow link this adds up per box and holds the conveyor back. The checks should cost about one wait for the server instead of four, with the same results, the same rejections, and no stale answers carried into the next box.

Today step 3 of ValidarCaixa points the shared Q_Aux at the "already registered" query (a producao_automatica row with a lot entry that is not in lote_entrada_nao_impresso), opens it and waits. Step 4 closes Q_Aux, sets the pre-label and line query, opens it and waits again. After that the line is opened through Q_LinhaProducao and agoraDaCaixa reads the server time through DataServidor, so each box pays for four separate round trips. None of these questions depends on another's answer, so the waiting is only a matter of order. The Query class can already send a statement ahead with Enviar and read it later with Open, which lets them all go out at once.

So at the start of step 3 I send everything the box will need: the registered-box check, the pre-label look-up, Q_LinhaProducao for vLinhaProducao, and the server clock. Then I read only the registered-box answer. The registered check can no longer live in Q_Aux, because Q_Aux has to hold the pre-label query that step 4 reads. It gets its own local db::Query. The pre-label SQL moves into a helper, enviarPreEtiqueta. Step 3 calls it to set and send the query. Step 4 calls it again without sending, so that step still sets its own statement and parameter before Open, as it does today. I still need to check in Query that the Close before that Open does not spoil an answer that is already on its way.

For the clock, DataServidor is split into a statement builder and a reader, ConsultaDataServidor and LerDataServidor, and DataServidor keeps working as their composition. CicloCaixa holds the sent clock query in an optional m_relogio. agoraDaCaixa, when m_agora is still invalid, reads from it if it is present and falls back to DataServidor otherwise. It resets m_relogio on every call, so an unread clock answer never outlives the box, and LimpaDadosCaixa resets it too. I keep the cached m_agora rather than reading the clock eagerly, because a rejected box should not have to wait for answers it does not use.

The line is the subtle case. Q_LinhaProducao is sent with vLinhaProducao as the previous box left it, and only when that is not 0, so nothing is sent for the first box. If this box turns out to be on a different line, abrirLinhaProducao probably has to re-run it with the new parameter; I need to confirm that it does not just read the answer for the old line. When step 3 rejects with E0005, the other three answers are pending and unread. They have to be drained or dropped without harm, and the next box has to start clean. The m_relogio resets handle that for the clock, and I should check that Q_Aux and Q_LinhaProducao behave when they are closed or re-sent.

In the same spirit, RegistrarCaixa sends the production-log id query, now built by consultaIdProducaoAutomatica, before it reads the lot-entry sequence. proximoIdProducaoAutomatica then takes that sent query instead of opening Q_Aux once more. The test proxy sets TCP_NODELAY on both sockets so that sends made ahead are not held back by Nagle, which would otherwise hide the saving.

A test behind a latency-adding proxy should show that validating a box costs about one wait, not four. It should also pin down several behaviours. A registered box still gets E0005, and the next box still validates correctly with a fresh server time. A missing pre-label still gets E0004. A change of line between boxes yields the new line, not the old one. And agoraDaCaixa called with no clock sent ahead still returns the server time.